Shared-memory segments are created as objects in the common shm namespace, where another user's objects can sit under the same names. A child made by fork also shares its parent's flock locks. Segments should live in a folder the user alone owns. Anything under the name that is not the user's alone should be refused with 1038. A forked child should hold locks of its own.

Today a Mapping keeps the caller's name plus three shm_open descriptors: usersFd for the shared flock, guardFd and lockFd. flock belongs to the open file description, so after fork the child shares every one of them. It then holds the parent's segment lock and counts as the parent's user. The shm namespace has no folders, so there is nothing owned by the user to check modes and owners against. I will put every segment in /dev/shm/VOQ_OSAL-<uid>, created 0700. The handle keeps dirFd and opens the files relative to it, never through a link. A folder or file that is a link, belongs to someone else or is open to others yields 1038. I key the name on the uid rather than a session's runtime folder, so processes without a login session find the same segments. The guard only serialises open and close, so I drop it from the handle.

For fork, the child cannot simply reopen its files afterwards. I reason that it must hold its shared users flock from the moment it exists, or a parent that closes first could see no users and remove the files. So in the parent's prepare I open spareUsersFd and spareLockFd and take the shared flock already. Afterwards the parent closes the spares, while the child swaps them in and closes the parent's descriptors. If prepare fails, the child's handle must refuse to lock. Windows needs no-op stubs for this. The UserTag and MappingClose contracts change too. Tests should pin down several things. Parent and child must exclude each other on the lock. The files must survive the parent closing while the child lives. A symlinked or group-writable folder must give 1038.